Each bucket keeps its bounded ring of recent events as full SignalEvent objects in a deque. Every stored event carries its strings, maps and optionals in separate allocations, so large retention limits use a lot of memory. Buckets should hold the same events in much less memory. Everything read back must stay equal to what was appended, and ordering, seq bounds and counters must behave as before.

Right now BucketState::ring is a std::deque<SignalEvent>, oldest first with seq strictly increasing. remove_front_locked and refresh_bounds_locked read front().severity, front().kind, seq and timestamp straight off the structs. Each SignalEvent owns its strings, capture map, tags and optional pointer fields separately, which is where the per-event overhead comes from. I'll switch the ring to an EventRing of packed events from core/packed_event.h. Each packed event keeps seq, timestamp and count as plain fields and puts the variable-length data into one block. The event's bucket id is stored only when it differs from the home bucket. The deque include can then go away from this header.

Bucket code has to move to accessors: front().kind(), seq(), severity(), timestamp(). Append should build the packed event before taking the lock and set its seq afterwards through set_seq. Readers, searches and patching code still need a look, because they will have to unpack against the home bucket id. Tests should check that every field round-trips, both absent and present. That covers empty strings, text lengths past one byte, repeated capture values and events from another bucket. They should also drive the ring against a plain deque through many wraps, with reads, searches and patches in between.